On a one-sided sheet that rounds a nose tighter than the sheet is thick (for example a 2.5 mm sheet on naca651212 with a 200 mm chord), the covered rib goes wrong just behind the nose. The sunk points there fan out and rise above the end face that the nose's own normal draws. That leaves rib wood where the sheet has to lie, and it opens a narrow groove behind it that cannot be cut. The sheet should lie on no wood, and the cut rib should have no such groove.

The existing checks in oneSidedSheetStaysWithinTheBareRib only make sure the covered rib does not stick out more than 0.25 mm past the bare rib. That says nothing about wood left inside the sheet's own band. At a tight nose, the normals of the points just behind the nose turn faster than the sheet is thick, so their offset points fan forward over the end face. The present nose handling is closeNotchAtNose and endNoseAtSheet. endNoseAtSheet returns nothing, so the caller cannot tell whether it already flattened the nose onto an end face. Nothing in the current code evens out this fan.

My plan is to add a pass, leanNoseFaceOverFan. Starting at the nose, it looks back no more than one sheet thickness (depth) behind the sunk nose. It takes the sunk point that turns farthest into the rib as seen from the untouched nose tip (otherNose), using the sign of a cross product that flips with sheetBelow. The points ahead of that one collapse onto it, so the end face runs straight from the tip to that point. It gives up when no such point exists, or when the other side at that x leaves less than limit of rib. endNoseAtSheet will return a bool, probably so that cutCovering runs the new pass only when the end face was not already set there; that call site still needs a look. I choose this over moving the points along their normals, because moving them cannot remove the fold.

The test adds a naca651212 row with no second airfoil, a 200 mm chord and a 2.5 mm sheet. For every normal except the two end faces, it pairs outer point k with inner point n−1−k. It then steps 0.25 mm out from the inner face, dividing by the normal's length but never by less than 0.5 mm, and requires that point to lie outside the rib outline.